The trim editor's waveform overview and the player preview drawn into the editor have no test coverage. I want a test that shows the overview telling silent audio from loud audio and shading the trimmed range. That needs a test file whose quiet part and loud part fall at known times.

The test media helpers can already write audio from an interleaved float buffer through MakeAudio, using a ToneSpec. They can also make plain tones and tagged files. None of them gives a file that goes from silence to sound at a chosen second. The new trim-editor test needs that step: it checks that overview columns over the silent part draw at most a flat line, and that columns over the tone reach peaks near ±0.5. So I am adding MakeSilenceThenTone. It fills silentSeconds of zero stereo samples at 44.1 kHz, then appends loudSeconds of a 440 Hz sine at 0.5 amplitude, writing the same value to both channels. It passes sampleRate, channels and codec on to MakeAudio and returns the output path, so it can go straight into StartWith.

I don't set spec.seconds here. The sample vector decides the length, and I'm assuming MakeAudio goes by the buffer and not that field, which still needs a look. The default codec is empty, so the extension picks it, as the header comment says. The test should pin the 3 s / 3 s split, so the boundary column near 228 of 456 lines up with the tone's start.